Several source files don't match the project's formatter output. An example is the "rf64_huge.wav" entry in the hostile WAV battery, where a brace-wrapped initializer breaks the line differently from what the formatter produces. A formatting check over the tree would flag them. They should be brought into conformance with no change in behaviour, so the check passes and later edits don't pick up unrelated formatting churn.

The `wav_battery` list builds each hostile file with `out.push_back({"name", wav({...})})`. The "rf64_huge.wav" entry is too long to fit on one line. Today it breaks after the name, with the `wav(...)` call aligned under the name. The formatter's preferred layout instead breaks right after `push_back(` and indents the braced initializer on its own lines. The same pattern turns up in the seed generators, for example "ext_six_s32.wav" and "sound_huge.dff". Include grouping, the `INSTANTIATE_TEST_SUITE_P` layout and a few long expressions elsewhere also differ from what the formatter emits. So this is a tree-wide reformat, not a one-off.

I'll apply the formatter output as it is rather than hand-tune each spot, so everything stays consistent with the config. The arguments are unchanged: `rf64`, `ds64_data_size` of 1ull << 62 and `ds64_sample_count` of 1ull << 60. The battery's contents and order stay the same, so the existing tests need no edits. The only thing worth pinning down is that a formatter dry run over the tree comes back clean.